The platform helper that identifies a file by device and inode does not report when the file was last written. Callers that also need the modification time would have to stat the file a second time. The helper should return both from a single look-up, on POSIX and on Windows.

Right now the POSIX fileIdentity calls stat and keeps only st_dev and st_ino, and then discards the rest of the result. The same stat call already carries st_mtim, so I rename the function to fileStatus and return the identity together with a modification time from that one call. I express the time as an int64 count of nanoseconds, tv_sec times 1'000'000'000 plus tv_nsec. The header comment defines this value only as the system's own ticks, comparable between files. Windows reports its value from ftLastWriteTime in its own unit, so callers may compare times but must not convert them to seconds.

Existing callers such as findOutputProblems still need only the identity. I keep them working with an inline fileIdentity wrapper in the header, and the Windows implementation changes in the same way. Using st_mtim assumes the POSIX 2008 field name, so I still need to check this on macOS, where the field is probably st_mtimespec. A test should confirm that a missing path gives nullopt, that hard links share an identity, and that rewriting a file does not give an earlier time.